When a stop, asked for by the model or by the coupling master, ends an implicit-solver (DASSL or DASKR) driver call, the run's output and result can be wrong. If the step under way lands exactly on the call's end and that end is not a print time, no row is written for it. The last row then keeps the previous print time while the states belong to a later time, and a DAE caller has no other way to learn that time. A DASSL step that fails while a stop is pending is also reported as success, with no error message. A stop should never hide a failure or lose the time its states belong to.

Today DIntegrateStep checks for the end of the call before it checks for a stop. Its loop first returns 1 when isdynrun_() is false or when t is no longer below tend. Only after that does it look at the caller's stop flag or IntegrationStopRequested, and then call StopRow. StopRow writes a row only when start < t < end. So a stop whose step lands exactly on tend falls out through the plain return and never reaches StopRow. Even if it did, the strict bound would refuse the row. With calls of P/3 and P = 0.1, a stop asked for in the call ending near 5.067 leaves 5.0 as the last row while y already equals 5.067. I want the call's last row to be the time its states belong to, whether or not that time is a print time.

The fix is in the end-of-call exit. When t has reached tend, I check the stop flags there, and if a stop is pending I go through the same stop path as the mid-call case. StopRow's bound becomes t <= end. The lastRow != t guard still keeps a print-time end from being written twice. I am keeping the row logic in StopRow rather than adding a second writer, so both exits share one rule.

A stop also leaves the states at a time the master may not know. A master that does not learn that time resumes with its own next target as the start time. After a restart at a located event, this made DASKR fail with "The values of tout and t are equal" and made DASSL shift the solution in time. So the stop path should record the time the stop left the run at. The next DIntegrateStep then starts from that time, whatever t it is given. DIntegrateInit and DSetTout must clear this pending state, because a fresh start or a restored backup sets the time from outside and should win. The call's own start for StopRow is then the recorded time, which keeps the start < t test meaningful.

The failure case is in ddassl. After d.Step(), a pending stop sends control to the stop exit, which handles discontinuities and returns normally. That happens even when *idid is negative because the step failed, for example on a repeatedly singular iteration matrix. So DIntegrate returned 1 and printed nothing. I will check for a failed step before the stop exit: when *idid < 0 and a stop was requested, it should take the usual error exit with -*idid. A stop asked for in an earlier good step should still end the run with success. DASKR's path probably already reports the failure, but the test should cover both solvers.

Edge cases to watch: a stop exactly at a print-time end must not duplicate that row. A stop at the very start of a call (t == start) still writes nothing. A run that is no longer dynamic still returns without the stop handling.

Tests should pin down the following. First, a stop by the model and by the master in the call before print time 5.1: for both solvers, the last row lies in (callStart, callEnd], and its values equal the driver's states and y = t. Second, a model whose residual turns constant past 3.5, under both DIntegrate and stepwise calls, with no stop, a stop past 3.5 and a stop past 2. Result 0 and "Did not complete the solution" once, plus DASSL's "repeatedly singular" once, except when the stop falls in a good step. Third, a resume table where the master withdraws the stop and carries on with its own targets, for time and state events, P of 1 and 10, and both solvers. Every call should succeed, every row should match the closed form, and the run should end at 20 with y = 53.